When a dialog is closed while another thread is updating one of its controls or sending it a message, the program can hang. The dialog's destruction waits for the thread that works for it, and that thread waits for the dialog to serve its send. Neither ever finishes. A cross-thread control update or send that is still on its way when the dialog starts to close should come back instead: it is dropped and returns 0, treated as unhandled. The destruction can then finish waiting for the thread. Calls that are already running should still complete.

Today, when a control update comes from a thread other than the user-interface thread, OnUiThread calls SendMessageW with kRunWork and a pointer to the work. SendToDialog probably sends the same blocking way. SendMessageW returns only once the dialog's thread has served the message. The WM_DESTROY handler sets destroying_ and calls handler_->OnDestroy, which for the main dialog joins its worker. If the worker has just entered SendMessageW, the user-interface thread sits in the join and cannot pump, so the send never returns. An early check of destroying_ in the caller doesn't help, because the send can already be on its way when the destruction begins.

So the caller must wait on something the destruction can wake. I'll post kRunWork carrying a small record: the work, its result and a done flag. Then the caller waits on a condition variable under a mutex. A vector of calls that are posted but not yet begun lets both sides agree on what happens. When the UI thread picks up a call, it removes it from the vector and runs it, unless it is already gone or destroying_ is set. The caller wakes when its call is done, or when destruction has begun and the call is still in the vector. In that case it removes the call itself and returns 0. A call that has begun runs to its end even after destruction starts, so no work is cut off halfway. A message that arrives late carries a pointer that may be stale. It must only be compared against the vector, never dereferenced, before it is found there. WM_DESTROY has to set destroying_ under the lock and notify, or a waiter could miss the wakeup. If PostMessageW fails, the call is dropped at once. SendToDialog needs to go through the same path, returning the handler's result.

The test should reproduce the deadlock directly. The handler ends the dialog, signals the other thread to send, and stalls briefly so the send is in flight. OnDestroy then joins that thread. The test checks that RunDialog returns the end code, that the join succeeded, and that the thread exits cleanly. It should cover both SendToDialog and SetControlText.